Whether a whole-number property in an outgoing set keeps its fraction (written as 2.0 rather than 2) is decided today by a process-wide declaration keyed on target and property name. That is the wrong source. The operation that records a change already knows whether its value is floating-point, and the wire output should follow that knowledge instead. The knowledge also has to survive while queued sets on the same target are merged. When a later change to a key disagrees with an earlier one, the later one should decide. Without this, clients receive numbers of the wrong kind.

Right now the serializer's writeProperties asks ServerMessage::isFloatingPoint(target, key) for each member that is already a float. That answer comes from a table filled by declareFloatingPoint, probably shared state behind the mutex and the set/map headers the serializer includes. The queued WireOperation carries only kind, target, name and map. The binding turns a recorded MessageOperation into one through a local wireOperation helper. It merges sets in two ways: appendFolding assigns the later map's members over the earlier ones, and foldIntoLast copies a recorded set's properties straight into the last queued set. Neither step has anywhere to keep a per-key floating-point mark, so the only option left was a global table.

I want the mark to live on the operation itself. WireOperation gets a floatingPointKeys vector, filled from recorded.floatingPointKeys() when a recorded operation is converted. I am moving that conversion, including wireKind and setMap, into WireOperation as fromRecorded, with the set room passed in so the binding keeps its kSetRoom. A call or event whose attributes are not a map still goes through fromArray and carries no marks. Both merge paths then share fold and foldProperty. For each key these update the mark to match the later change and assign the value, so a key that was floating-point and is later set from an integer loses its mark, and the reverse. A free markFloatingPoint adds or erases a key without creating duplicates. Marks are rare, so foldProperty skips the lookup entirely when neither side has any. The vector stays small, and a linear find is enough.

The serializer then reads operation.floatingPointKeys through isFloatingPoint, and it tests is_number rather than is_number_float. That way an integer-typed value recorded as floating-point still comes out with its fraction. writeDouble takes a plain double to make that conversion easy. After this, the global declaration and its locking can go, but any other callers of declareFloatingPoint still need a look.

Tests should pin down several cases. A marked whole number serializes with its fraction and an unmarked one as an integer. Folding an unmarked later value clears an earlier mark, and folding a marked one adds it. Both merge paths give the same result. A non-map call still round-trips through the array form. The old registry test goes away.